Importing Moodle XML should turn TeX written for Moodle's filters, "\(...\)", "\[...\]" and "$$...$$", into the bank's typeset formulas. A file comes from outside, though, and one question must not be able to typeset without limit. Formulas beyond a per-question count or TeX length should stay as text, and the import report should name them.

Today Formulas::typesetMarkup scans every block of the document for the three markup forms and collects the matches. It then typesets each one, working from the end so the positions it found stay valid. Formulas that fail stay text and go into *errors. Nothing caps how many formulas it makes or how much TeX it hands to the renderer. The importer will call this on text from a file, so I want an optional budget: a formula count and a TeX character count, spent in document order. I make the budget an in/out parameter rather than fixed limits inside the function. One question has a stem, options, analysis and a model answer, and each is probably its own document, so a single budget has to carry across all those calls. The default of nullptr leaves current callers unchanged.

A formula is allowed only while formulas remain and its TeX fits in what is left of the character budget. A long formula that is refused does not block a shorter one after it. The budget is spent in a first, forward pass, because the typesetting loop runs backwards. A refused formula stays text and is prepended to *errors, just like failures, so errors keep document order. Tests should cover one formula past the per-question maximum staying text, with a note in the report.